Scratch-data slots are addressed by bare integers scattered across the screens and dialogs, often as local constants. Callers must convert every read back from a Variant by hand, and nothing stops a slot being written with one type and read with another. Slot access should be typed per slot and defined in one shared place.

Today MessageDialog::keepMarkedName and MessageDialog::key take a plain std::int32_t slot number. Other screens do the same: the class screen keeps local constants such as 38, 39 and 16, and a test reads slot 14 by number. Reads go through GetDataSingle(...).toInteger(), mostly with a static_cast, and the class screen's writes wrap their value in host::runtime::Variant. I could keep the integers and just gather them into a shared constants header. That would not tie a slot to its value type, though. A key type parameterised on the value lets GetDataSingle return the right type directly and drop the casts.

The message dialog's slots hold names, so its signatures take ScratchKey<std::string>. It needs the scratch_keys header included. TownScreen::slot and SchoolScreen::slot follow the same pattern. School code moves from its own slots namespace to scratch_key, and the class screen's local constants go away. A test should check that a marked row's name is stored under the key and can be read back as a string, and that the newcomer count still matches the marked rows.